The date/time header and the sources and tests that go with it do not match the project's formatter output. Declarations are wrapped where they would fit on one line, and trailing comments are not aligned. This makes diffs noisy and mixes layout changes into real edits. The files should be brought to the formatted layout with no change in behaviour or in the public declarations.

In this header, the TryEncodeDateTime declaration is split after its MSec parameter, even though the whole signature fits within the column limit the formatter applies. The trailing comments on DateToStr and TimeToStr are also not aligned with the longer DateTimeToStr comment below them. Neither affects compilation; they are only where the file differs from what the formatter produces. I am joining the declaration onto one line and padding the two comments so all three line up. The parameter list, its order and the reference out-parameter stay the same, so no caller or definition needs to change beyond matching layout.

The same formatting pass touches the companion sources and tests. Single-line function bodies are expanded, switch cases get their own lines, over-long expressions are wrapped, and array initializers in the tests are realigned. I am keeping this header's edit to layout only, so the declarations stay identical and any compile difference would point to a real mistake. The header comment still names the "Invalid argument to date encode" and "... time encode" messages. Since the sources now take these from shared constants, I should check that those constants still carry the same text. A formatter check, plus the existing encode and format tests passing unchanged, is the right check here, because nothing in this header's behaviour changes.